Recording the program's run time in the ".vdt" file works only for the current clock reading: CaptureRunTime always takes Now(). Callers that already hold a moment cannot record it, and the code cannot be tested against a fixed day and time. Recording a supplied moment should be possible, with the same start and end rules.

Today CaptureRunTime(path, kind) calls Now() itself, decodes the time with DecodeTime, and works out the milliseconds since midnight and the day number inline. Only then does it read the INI section and decide whether to write S and E. The clock read sits in the middle of the logic, so a test cannot pin a day or make the clock go back. I split it. A new CaptureRunMoment takes the day number and msecs directly and holds the existing read-once, write-at-most-once logic. CaptureRunTime then just feeds it Now(). I also want the day-and-milliseconds conversion available to other callers, so I pull it out into RunMomentOf, which returns a small RunMoment struct. The header then needs foundation/datetime.h for DateTime.

The clock-set-back branch must compare the passed msecs with the stored start, not a recomputed value. Start still overwrites S only when it is earlier, and Tick never does. Tests should cover several cases on a temporary file:
- a fresh section gets S and E;
- a later Start keeps S;
- an earlier Start replaces S;
- a Tick moves only E;
- RunMomentOf maps a known moment, including the last millisecond before midnight.